Leasing a prepared statement from the connection's pool, and handing it back, costs more than it should. Each lease and each return looks the SQL text up in an ordered map, and the row-change hook redoes work for every row written. Worse, a statement leased before the file is closed or replaced is still put back into the fresh pool when its lease ends, so it can be handed out again for the new file. I want leasing and returning to be cheap, and statements from an earlier opening of the file never reused.

Today `DbConnection` keeps its pool as a `std::map` from SQL text to a vector of idle statements. `Statement` calls `find` on the text. `Release` then calls `pool_[statement->Sql()]`, so every lease of a hot statement pays two ordered lookups with full `QString` compares. `Close` and `ReplaceFile` just clear the map. A `Lease` that is still alive at that moment goes back into the pool when it is destroyed, keyed by its text. That statement belongs to the old handle, which `sqlite3_close_v2` leaves pending rather than freeing, and the next caller asking for that text would get it.

I'll switch the pool to a `std::unordered_map` and have the lease carry a reference to its own vector. Then the return needs no lookup at all. This only works because an unordered_map's elements keep their address when others are inserted or the table rehashes. The obvious alternative, looking the text up again in `Release` as the code does now, is exactly the cost I want to drop. The pointer, though, dangles once the map is cleared. So I'll keep a counter that grows each time the pool is emptied; clearing and bumping go together in one private helper. Each lease records the counter's value when it is made. `Release` drops the statement when the values differ, which also fixes the stale-statement reuse. `Statement` now does `pool_[sql]`, so an empty vector is created on the first lease of each text. That is harmless, since it fills on release.

In the same spirit, `RowChanged` can keep a pointer to the last table's count in `tableChanges_` instead of a lower-cased name, and skip the lookup while rows of one table follow each other. That relies on no other entry being inserted between uses. Wherever `tableChanges_` is cleared or rebuilt (reopening, probably), the pointer must be reset; that still needs a look. `Close` and `ReplaceFile` must call the new clearing helper rather than `pool_.clear()`.

Tests should cover several things. A released statement is handed out again for the same text. A lease kept across `Close`/reopen or `ReplaceFile` is not reused afterward. Leases held while many new texts are added still return to the right pool. Per-table change counts stay right when writes alternate between tables.